The desktop test session helper is heavier than it needs to be. It is a movable value with hand-written move operations, a public stop() and an "empty once stopped" state. The reason for failure is an optional out-pointer that callers can forget to pass. Starting a session should give back either a live session that ends itself when released, or nothing together with a reason that is always filled in. Less lifecycle state means fewer ways for tests to leak desktop processes.

Today DesktopSession::start returns std::optional<DesktopSession>. That forces a move constructor and move assignment that use std::exchange to empty m_home, a stop() that returns early when m_home is empty, and a destructor that calls stop(). whyNot is a pointer that is written only when it is non-null. The tests already hold the result behind a pointer-like check and call session->environment(). I will return std::unique_ptr<DesktopSession> from a private constructor instead. Then the type never moves, m_home can be const, and the cleanup that stop() does now moves straight into ~DesktopSession(). There is no "stopped" state left to guard.

On failure, the half-started session object is dropped, so its destructor still ends whatever did come up. That matches what the code does today. whyNot becomes a QString& so every caller gets the log tail. The header swaps <optional> for <memory> and <utility>. The implementation no longer needs <utility>. Callers pass whyNot rather than &whyNot. Any remaining caller of stop(), or of the moves, probably needs a look. A test should check that a failed start returns null with a non-empty reason.